The backlog-open benchmark measures its "floor_ratio" with a timing helper defined inside this one benchmark file. The ratio compares the cost of the whole-layer passes alone with the cost of typesetting three messages. Other benchmarks probably want the same floor measurement. The interleaved-timing logic and the counter reporting should live in one shared place so every benchmark reports the floor the same way.

Today BM_BacklogOpen calls a file-local template, SecondsEach. It runs two callables in turn for 200 rounds and times each with steady_clock. Alternating them means a change in machine load affects both alike. It returns the mean seconds per run of each callable. The benchmark then writes the first divided by the second into state.counters["floor_ratio"]. Here that is WholeLayerPasses over TypesetThreeMessages(layer).

I am moving this into a shared bench::ReportFloor(state, floor_callable, baseline_callable). It does the interleaved timing and sets the counter itself, so each benchmark needs only one call. I pass the callables, not precomputed seconds, so the interleaving stays inside the helper and callers cannot get it wrong.

The helper and its header still need to be added to the shared bench code, including the round count and the "floor_ratio" counter name. The steady_clock/chrono use and the SecondsEach helper leave this file. A check should confirm that BM_BacklogOpen still reports "floor_ratio" under that exact name, computed as floor time over baseline time and not inverted.